The comment about object lifetimes in the client's run routine sits in the middle of the function, next to the map. It covers only part of the story and reads as if it were about that single line. I want the teardown order of the whole connect-and-play sequence stated clearly up front, and the include list kept free of headers the file no longer uses.

Today `Client::doRun` makes a `TcpClient`, connects, and then declares a `Map`. It then wraps the released socket in a `ProtoClient` held by a `std::make_unique`, and the game is created from the map after that. A lone comment above `Map map;` says the map outlives the endpoint and the game. That holds because locals are destroyed in reverse order of declaration, but the comment hides the full chain: the game goes first, then the endpoint with its socket, then the map the game referred to. I would rather say this once, above the function, as the rule for the whole routine than leave it pinned to one declaration. Declaring the map after the game would break the game's reference to the map, so the comment has to be explicit about order.

The `<sstream>` include looks unused in this file now. I should grep for `std::ostringstream` and `std::istringstream` before dropping it. Behaviour does not change, so no new test is needed. The in-process client test file is also being touched in the same pass: its header comment is reworded and two console-dialogue tests are dropped. I should check that the remaining tests still build.